Every node that generates an image from nothing repeats the same setup. It declares its own width and height attributes with the same defaults and bounds, then at evaluation clears the state, handles the inactive case and validates the size. The solid node and the noise-style node both do this. The behaviour should live in the shared base so these nodes stay consistent and new generators do not copy the steps again.

Right now each generator constructor adds "width" and "height" attributes: 256 by default, range 1 to kMaxImageSide, step 1. In SolidNode, EvaluateOutplug then calls SetState(0, 0, ""), drops m_image when !m_active, calls ReadImageSize and drops m_image again on failure. ReadImageSize only does the reading and the error state. Clearing the state, the inactive check and dropping the image stay in each node, and every node numbers the attributes itself. I'm moving all of that into StandardNode. AddImageSizeAttributes appends both attributes. A fixed enum puts kWidthAttribute at 0 and kHeightAttribute at 1, so a subclass must call it first and start its own enum at kHeightAttribute + 1. BeginImage takes the whole inplug_values vector and the node's RefPtr<Image>. It clears the state, returns false with the image nulled when inactive, and on a bad size sets the existing "Width and height must be from 1 to …" error and nulls the image too.

I prefer passing the image reference over keeping a pure size reader, because the null-on-failure rule is exactly what gets forgotten. The headers of SolidNode and the seed/scale node need renumbered enums, and that second node's constructor and evaluation probably need the same update. Tests should pin down: default 256×256, an error state on width 0 or above kMaxImageSide, a null image when inactive, and unchanged solid output.